If the backdrop picture's place holds a named pipe, the picture reader blocks forever. That place is the backdrop file or a file chosen in Settings, and the System folder can be hand-made. Startup, the Settings preview and shutdown all hang. A folder or an absurdly large file in that place should also just mean "no picture". Each of these should give the plain colour at once and leave the existing backdrop copy untouched.

Today readPictureAtSize hands the path straight to a QImageReader, sets auto-transform and asks for its size. Opening a FIFO for reading blocks until a writer appears, so anything that reads the backdrop stalls. A directory or a huge file is no picture either, and a huge one costs time and memory before it fails. I want one early guard in readPictureAtSize: a QFileInfo check that the path is a regular file no larger than kMaxBackdropBytes, returning a null image otherwise. QFileInfo only stats and never opens, so it cannot block. Putting the guard at the reader rather than in each caller covers the startup backdrop, the preview and the choosing path together, assuming adoptBackdropPicture goes through this reader or a similar check. That still needs a look, as does whether its copy step could block on a pipe. The header comment should state the new null cases.

The test builds a FIFO with mkfifo, a directory named like a jpg and a sparse 100 MiB file. It expects each of them to read as null, naming the file in any failure. For adoptBackdropPicture pointed at the pipe, it expects ok to be false and the old backdrop.jpg content to survive. The 100 MiB size is meant to exceed kMaxBackdropBytes, which I should confirm. A separate backdrop test puts a pipe in System/backdrop.jpg and restarts. It checks the plain colour and an empty preview, then restarts again to prove that shutdown does not hang.